Several WAL and persistence sources no longer match the project's formatter at its configured column width. Signatures, lambdas and call arguments in files such as the chain cursor, replay verification and recovery planning are wrapped by hand or differently from what the formatter produces. A format check run on them would probably flag them. Bring these files to canonical formatting so the check passes and later diffs stay small and readable. Behaviour must not change.

Today these sources are laid out by hand, in ways the formatter would not choose. In ChainCursor::accept the parameters sit one per line even though the first two fit together. The chain_broken return wraps its arguments unevenly. The lambda passed to for_each_line in validate_value_chain runs past the line-width limit. The same patterns appear in replay_verify, read_replay_log, audit_entry's str_cat calls, checkpoint, migrate_legacy_snapshot_file and recovery_plan_inner. I want this to be purely mechanical, so I will run the formatter with the repository's existing configuration rather than hand-edit. Hand edits tend to drift from what the tool produces and would just be rewritten on the next run.

The main risk is a semantic change sneaking in. So I will check that only whitespace and line breaks move: every token, string literal and argument order must stay identical. The str_cat message fragments are the thing to watch, such as " catalog_epoch=" and ", limit ". They get re-split across lines, but their text and order must be unchanged. Headers and their source files should agree on declaration layout too. No new test is needed. The existing WAL, replay and recovery suites should pass untouched, and a format check over these files should come back clean.